When the doctor command finds that an item's text-before-value is missing from the downloaded page, it gives almost nothing to go on. It does not show what the page holds, and it does not show where the item's latest quotation might now stand. Its hint to run the suggest command names the portfolio and the item and asks the user to fill in VALUE. That is not a command the user can paste and run against the page. I want the diagnosis to show how the converted page begins and where the numbers closest to the latest value appear. The hint should be a ready-to-paste suggest command for the page's address, with the nearest number already filled in.

Today diagnoseRule takes the configuration, the message, the converted page and the settings, and nothing else. It never learns the item's latest value, name or symbol. In traceStandard, when neither the exact text nor an other-case variant turns up, the code only marks the text as Missing and returns. The doctor's SuggestRule advice then prints a suggest line built from the portfolio and item name with a literal VALUE. Nothing in RuleDiagnosis records what the page actually contains, so the printer has nothing better to show.

I'll give diagnoseRule an optional SecurityItem pointer, defaulting to null so existing callers still compile. The diagnosis gains latestValue, pageStart and nearestNumbers, and nearestNumbers is filled in only on the Missing path. The number search goes into a public numbersNear. Keeping it public lets it be tested directly instead of only through the doctor output. It reads each page number in the configuration's own separators first, and falls back to whichever format lands nearest the value. That matters because a page may have switched locale, with 1.234,56 against 1,234.56. Closeness is measured as the distance relative to the value, with a floor, so a zero latest value doesn't divide by zero. Ties keep page order. A blank thousands separator is honoured only when it is one of the known blank spellings. The results go into suggestCommand and suggestValue. The address comes from the message URL, or from the diagnosis address when the URL is empty. A conversion flag is added unless the conversion is semi-html, and name and symbol flags are added when the item has them. The address, the suggested value, the name and the symbol pass through shellWord, which I'm moving out of the doctor into a shared platform header.

The doctor's adviceText and printHuman then lose their portfolio parameter. They print a "page begins" line, the latest value, and the nearest numbers. The hint changes depending on whether a suggested value exists. The test should serve a German-formatted page both over http and as a local file whose name contains an apostrophe. It should check that the hint's words, split the way a POSIX shell would split them, give back the exact address and the nearest number.